The trig-table rotation code picks its processor-specific build through a separate dispatch path. The rest of the FFT code chooses between its processor copies through the shared mechanism in fft/dispatch.hpp. Because of this, the rotations can run in a different instruction-set copy than the surrounding FFT, and they may ignore whether the wide copy is enabled at run time. Block evaluation and rotation computation should follow the same shared copy selection as the rest of the FFT, with the same results, so that the whole pipeline agrees on one code path.

At present, evaluate_block is a function template over T and Function. A macro then stamps out six overloads marked VELTA_FFT_DISPATCH, one for each of float and double crossed with SinCos, Cos and TanCos. Rotations::next reaches the right overload by passing a std::integral_constant<Function, F> tag. rotations_of is also marked VELTA_FFT_DISPATCH. That attribute carries its own per-function dispatch, separate from the fft::run_copy and fft::wide_copy_enabled() machinery that the rest of the FFT uses. So whether the wide path is taken here is decided apart from everywhere else. It probably doesn't honour the same runtime switch, and it keeps a macro-generated overload set that every new Function value would need to extend.

I want to send both entry points through fft::run_copy(fft::wide_copy_enabled(), lambda). For the block path, I'll replace the macro and the tag overloads with a small template, evaluate_block_in_copy<T, F>. It wraps the call to evaluate_block<T, F> in run_copy, and Rotations::next calls it directly. Keeping the dispatch in a template avoids listing every (T, F) pair by hand. For rotations, I'll move the loop body into an always-inline helper, rotations_in_copy. rotations_of then becomes a plain function that calls the helper inside run_copy. The helper has to be always_inline so that it compiles inside whichever copy the lambda is instantiated in. A normal out-of-line call would leave the Quad arithmetic built for the baseline target. Keeping the VELTA_FFT_DISPATCH attribute and layering run_copy on top would dispatch twice and keep the inconsistency, so I'm dropping the attribute.

The lambda ignores its argument. The copy is chosen by instantiation context, not by any value passed in, so the captured references must stay valid across the call, and they do because everything is synchronous. The evaluate_block body itself probably also needs to be inlined into the copy. I should check how fft/dispatch.hpp expects callees to be marked, and whether evaluate_block<T, F> needs always_inline as well. I also need to check that nothing else calls the tag-based overloads, which I'm deleting.

Tests should pin down that Rotations::next gives bit-identical blocks for float and double under each Function, with the wide copy enabled and disabled. That includes the float case that zeroes out.decided when exact_single_products is false. For rotations_of, the tests should cover counts that aren't a multiple of quad_lanes, where the tail lanes repeat n[count-1] and are never written past count.